The image engine's error messages are fixed Chinese strings that are built straight into the code. Examples are "图像操作失败", "矩形无效", "%1：没有图像" and "调色板操作失败". Qt's translation tools cannot pick them up, so a user running the application in another language still gets these errors in Chinese. That happens wherever an engine operation fails, for instance a failed fill, a crop outside the image, or running out of memory. Every engine error message should be translatable, with the Chinese text kept as the source, so localized builds show errors in the user's language.

In this file the shared helpers of the pixel operations throw EngineError with text built by QStringLiteral. Checked throws when Leptonica returns a null Pix, and MakeBox throws when boxCreate fails. RequireImage and RequireBitonal add the operation name through %1. ThrowBadArgument fills in the operation, the argument name and the value. PixelValueFor throws when pixcmapAddNearestColor fails. QStringLiteral produces a compile-time literal that lupdate never extracts, which is why these messages cannot be localized. The same pattern appears in the fill, combine/crop, tone, compression and Image classes, so all of them get the same treatment.

These are free functions in a namespace, not QObject subclasses, so I can't use tr(). I'm using QCoreApplication::translate with a single fixed context, "EngineMessages", everywhere. That keeps all engine errors together in one translation context in the .ts file. It also means a string used in several files, such as "调色板操作失败" here and in the palette remap code, or "图像操作失败" in Checked and in Image::adopt/reset, is translated once. The alternative would be one context per file. That would split identical messages and duplicate the translator's work, with no gain. The source strings stay exactly as they are, so untranslated builds behave the same. Each file that does this needs its own QCoreApplication include.

One subtlety is placeholder order. translate() runs first and .arg() is applied to the result, so translators must keep %1, %2 and %3 in their translations. ThrowBadArgument chains a two-argument .arg for the names and then a separate .arg(value) for the number. A translation that reorders the placeholders still works because .arg() substitutes by placeholder number, not by position in the text. The source literals are non-ASCII, so the build probably has to treat sources as UTF-8 for translate() to decode them properly; that still needs a look. The operation and argument names passed as const char* stay untranslated identifiers, which is fine for messages that are mainly diagnostic.

For tests, without a translator installed the thrown messages should equal the original Chinese text, including the substituted values. For example, ThrowBadArgument("Combine", "flags", 5) should yield "Combine：参数 flags 无效（5）". With a test translator loaded for the EngineMessages context, RequireImage on a null image should produce the translated text with the operation name still in it.